The echo tests collect the lines delivered to the echo callback with their own private, lock-guarded list. New tests for recording the echo stream to files and playing recordings back need the same collection. They also need to wait, with a time limit, until a given number of lines has arrived from the receiver thread, since playback delivers lines asynchronously. Both test files should use one shared way of collecting lines.

The echo test file defines a `Seen` struct holding an `EchoLineRecord` and a copy of its 512 level bytes. Next to it are a global vector guarded by `seen_lock`, a `collect` callback that copies each line into that vector, and a `take()` that swaps the vector out. The recording and playback tests need all of this, plus a way to block until playback has produced enough lines. Copying the code again would leave two diverging versions. So I'm moving it into the shared echo_support header. There it becomes a `Collector` class owning its mutex and vector, with `add`, `take`, a locked `size`, and `wait_for(count)`. `wait_for` polls every millisecond until the count is reached, up to a 10-second deadline based on the header's `Clock`, and returns false on timeout instead of hanging the test.

The header now needs array, functional and mutex, plus radar.h for `EchoLineRecord`. The echo test file then drops its own struct, lock and vector. Its callback becomes a one-line forward to a file-level `Collector`, and `take()` wraps `collector.take()`. `add` copies exactly 512 bytes from `Data`, matching the old callback. The new recording tests should check that played-back lines arrive in order with the expected sweeps and modes, and that `wait_for` reaching the expected count is itself asserted.